Several peer-based test files each keep private copies of the same small helpers for reading the peer's JSON lines: the return code, text and number fields, matching an answer by its command key or an event by message id, and finding a user's record in "states". The copies have drifted; some compare keys as int and others as double. I want one shared set that every such test uses, so they all read peer output the same way.

Today the test files each define some of retOf, str, num, keyed, withId and recordOf in their own anonymous namespaces, and they no longer agree. Two versions of keyed read "key" with toInt, while the others read it with toDouble, so the same answer can be matched differently from one file to the next. I'll move a single definition of each into the peer-process source, next to loginOk, and declare them in the header after peerArg with a short comment. That way a test only needs the header. I'm keeping the toDouble form of keyed, which probably copes better if a key ever goes beyond the int range.

These become ordinary free functions rather than file-local ones, so I still need to check that no remaining local helper in the tests has the same name and signature. The ones I know stay local, such as pushed, state and notice, have different names. recordOf iterates over a JSON array, so the source now needs the QJsonArray include. One edge case: when "key" is missing, the toDouble lambda reads 0 on both sides and still matches, much like the old num-based version compared -1 with -1. The existing presence, message and group tests should keep passing unchanged. That is the check that the shared helpers behave the same as the copies they replace.